The officer-change form source (the CH01-style "change of details" form) declares its internal helpers under very generic names: the date box positions, the per-officer wording struct and its lookup, the checklist lookup, the layout holder and the page builder. Sibling form sources (corporate change, officer appointment, corporate appointment) declare helpers with the same names. When these sources are compiled together into one translation unit, as in a unity-style build, the names collide and the build fails. Every form source should coexist in one unit, and each form's output must stay exactly as it is today.

All of this file's helpers sit in an anonymous namespace: kDateX, the Words struct with wordsOf, checklistOf, the Layout struct and build. changeForm uses them by building a ChangeValues and a Layout, calling build, and reading the pages back. Internal linkage is enough while each source is its own translation unit, because the names never meet at link time. The corporate-change, officer-appointment and corporate-appointment sources declare the same generic names inside their own anonymous namespaces, and the corporate sources also each have an eeaSection, with a different signature in each.

The problem comes when these sources are merged into one translation unit, which is probably what a unity or jumbo build does. The anonymous namespaces from the different files then become one namespace, and you get redefinitions of kDateX, Words, wordsOf, checklistOf and Layout, plus conflicting build overloads. The compiler rejects this. Nothing is wrong at runtime; the sources simply can't share a unit.

I could wrap each file's helpers in a named namespace of its own. That would need qualified or using-declarations at every use, and the `using namespace forms2009` already at the top makes shared helpers easy to pick up. The smaller change is to rename each colliding identifier with a prefix that says which form it belongs to. In this file that means kOfficerChangeDateX, OfficerChangeWords, officerChangeWordsOf, officerChangeChecklistOf, OfficerChangeLayout and buildOfficerChange. The sibling sources get their own prefixes the same way, and the appointment file, which already has AppointmentLayout and buildAppointment, only needs its remaining generic names changed. Names that are not defined more than once can stay as they are, such as signatureBox here or kPostcodeX in the corporate-change file. I still need to check that signatureBox, labelledLines and the others really are unique across the merged set.

The renames must change only names. The date x-positions stay the same list of eight values. The wording returned for each Officer, the secretary and LLP branches, the checklist items and the `empty = "0"` default in the layout all stay as they are. Inside this file I have to update every use: the two charBoxes/datePicture pairs for LOC:DIRDOB and LOC:DATECHANGE, the presenterPage call that passes the checklist, and the layout declaration and build call in changeForm. Field names such as LOC:DATECHANGE and OLD_TITLE are strings the report depends on, so those stay exactly as written.

There are edge cases. I need to make sure no shared forms2009 helper already uses one of the new names, or the unqualified lookup could become ambiguous. The Who capitalisation and the dateY choice between 5729 and 6063 are unaffected. The kVersionOfficerForms footer is shared on purpose and is not part of the clash.

For testing, the main check is a build that compiles all of these form sources into one unit. It should pass where today it fails with redefinition errors. After that, rendering CH01 for a director, a secretary and an LLP member should give the same pages, box positions and checklist text as before, which confirms the rename changed no behaviour.